The pump registration screen (TFCadBombas) has buttons for insert, edit, delete and query, but no way to print a listing of the registered pumps and nozzles. Users need a "Lista" option, reachable by button and F6, that prints or previews the report. They should be able to choose alphabetical or code order.

The form today declares BtInc, BtAlt, BtExc, BtCons, BtOk, BtCancelar and BtSair, and the header's private section has CarregaBomba, BtOkClick, PExclui and the seal helpers. There is no report path at all. I am adding a BtLista button beside BtCons and a private PGeraImpressao that builds the listing through the shared post report printing (ImpressaoRelatorioPosto). That keeps the output consistent with the other posto reports instead of writing a custom printer. The button belongs in the same enable/disable loops as the other option buttons, so it is on when the form is idle and off during an operation. F6 maps to it in TeclaFuncao.

In PGeraImpressao I ask first whether to sort alphabetically; "Não" means code order. Then I ask for the destination. An empty or "C" answer, or a missing CriaSaida, cancels quietly. "V" turns on preview. I still need to check that the columns fit a page width of 120. The test should insert one pump, answer "no" to the ordering question, press F6, and check that the file output holds the exact formatted row and the title.